When every client slot is busy, a client that reconnects as soon as it has read its answer can be refused with "503 busy". Its own previous connection still holds a slot while the worker drains leftover input and closes. The slot should be free before that client can possibly have the full answer, so back-to-back reconnects are never turned away. Separately, the busy refusal itself can block the accept loop when a peer does not read. Refusing a client must never wait on that client.

Today `runWorker` calls `serveClient`, then `endWorker`, and only then `clientSlots.release()`. `serveClient` does more than write the answer. On the 431 and 413 paths it runs `drainBeforeClose`, and the route handlers may do other work after their last write. So the slot stays taken for some unknown time after the peer has all its bytes. The comment above `runWorker` says the slot is free "once the answer is out", but the code does not do that. The existing test with twelve slow clients even retries `/health` up to 200 times because the slot "may trail the answer a little".

Releasing right after the final write returns would still race. Once the kernel has the last byte, the peer can read it and reconnect before this thread gets scheduled again. The only ordering that is always correct is to give the slot back just before the last byte is handed to the socket. Responses are written from many places: `sendResponse`, `sendJSON`, `sendStaticFile` and whatever `dispatchRequest` reaches. Putting a release call into each would be fragile. So I'll route every write through a `ByteSink`. The socket-backed `SocketByteSink` gets a callback it fires when the answer's end is about to go out. How it detects that end is inside that class and needs checking there. `serveClient` takes that callback as a `std::function<void()>`, and the response helpers take a `ByteSink&` instead of a raw fd. The old `writeAll` goes away with that. I'll also move the read-and-dispatch logic into a free `answerRequest` so `serveClient` only wires up the stream and the sink.

The slot must be released exactly once on every path. Some paths never produce an answer, such as `closeSilently`. On others the callback may never fire, or an exception may unwind the worker. A small `SlotLease` with an `std::exchange`-guarded `release()` and a releasing destructor covers all of these. `runWorker` lets the callback release it, then calls `release()` again after `serveClient` as a no-op or fallback. The release now comes before `endWorker`. The descriptor still leaves the worker set before `client.reset()` closes it, so the reuse guarantee in the comment still holds. `handleClient` has no slot and passes an empty function, so the sink has to treat an empty callback as nothing to call. It also now calls `configureClientSocket` itself. That needs a look to make sure it matches what the worker path does to its socket.

`refuseBusy` used the blocking `sendResponse`. On the accept thread, a peer that never reads could stall accepting altogether. I'll build the 503 from `headerSetA` and the body, and send it with a single `MSG_NOSIGNAL | MSG_DONTWAIT` `send`, ignoring short writes. A refused client may occasionally get a truncated answer, which is better than freezing the loop. `discardArrivedInput` stays as it is.

`SocketByteStream` moves out of the byte stream header into its own file and now takes `clock()`. `ByteStream` gains `expectBody` so a timed stream can give the body its own deadline. Memory streams ignore it. The unit tests that built a `SocketPair` locally should use a shared one that exposes a `sink`. The `WriteAll` test goes, and its SIGPIPE concern now belongs to the sink's own tests.

For tests, the twelve-slots test should ask `/health` once, with no retry loop, right after the slow clients finish, and expect the normal answer. A new test should have twelve clients, each repeatedly asking and hanging up as soon as Content-Length bytes have arrived (an `askAndHangUp` helper). It should count any answer other than the health answer and expect zero. That pins down that a slot is always free before a reconnecting client could have finished reading.